Several widget test fixtures each carry their own copy of the same helpers: one fetches a dialog's or page's control as a given type and fails the test when it is missing, and one retypes a line edit's text as a person would. We want one shared version for every module's widget tests, so the copies cannot drift apart.

This dialog fixture's Control<T> calls qobject_cast on m_dialog->Control(id) and uses EXPECT_NE to flag a missing control, tagged with the id. Its Type focuses the QLineEdit, selects all, presses Backspace and types the text with QTest::keyClicks. The substance page fixture has the same two bodies, and another fixture repeats the typing steps. A shared header fits here. ControlAs is templated on the window type, since both dialogs and pages have a Control(int). Retype does only focus, select, erase and type, because the callers leave the field differently. The page fixtures press Tab afterwards, and this one presses nothing.

The wrappers keep their names, so the test bodies stay as they are. Control still reports a missing control as a non-fatal expectation and returns null, as it does today. Nothing new needs a test of its own. The existing dialog tests should pass unchanged, which shows the shared helpers behave the same, though not the id in a failure message, since a passing test raises no failure. The other fixtures that duplicate these steps should switch to the shared header too.